The macroblock layer trusts the bitstream too far. A long enough run of escape codes before a macroblock address increment makes the running increment grow without bound, until the signed 32-bit value overflows. The macroblock type readers also index their tables directly with whatever bits they peek. Malformed or hostile streams should give a bounded, well-defined result in both places, and real streams should decode exactly as they do now.

Today get_macroblock_address_increment loops on the next 11 bits. Each escape adds 33 and each stuffing code is skipped. Nothing caps the count, so enough escapes push the int32_t increment past its maximum, which is undefined behaviour. I'll add a constant threshold of 1 << 24 and only add 33 while the increment is below it. That keeps the value far under overflow and still far above the macroblock count of any real picture, so valid streams are untouched. Clamping keeps the loop's shape, so the escapes are still consumed and the bit position stays right. Returning an error instead would mean new plumbing in every caller. The oversized increment can be rejected later by whatever checks it against the picture width, though I still need to confirm that check exists.

read_plain_type and read_scalable_type index table[show_bits(d, width)] with no guard. If a caller ever passes a width wider than log2(N), that reads past the array. Masking with N - 1 keeps the index in range, assuming the table sizes are powers of two, which I should confirm for every table. Tests should cover a stream of many escapes, checking that the increment stops near the cap with no overflow, and should show that decoding of normal streams is unchanged.